The drawing benchmarks keep their measuring code inside one benchmark file: a host that never waits, opening and closing an 800 x 600 screen, thread CPU timing, and the ratio against memset or memcpy. I now want to benchmark more of the library the same way, such as text drawing, flood fill and turning the framebuffer into 32-bit pixels, and copying that code into each new file would let the copies drift apart. The measuring code should be shared, so every benchmark reports bytes per second and the vs_memset or vs_memcpy ratio identically.

This benchmark file carries its own rig. A BenchHost says the display always opens, reports zero for the time and never waits, and a single global instance of it is installed. OpenScreen sets that host, installs the "vesa16" user driver, calls InitGraph with mode 1 and clears GraphResult, and CloseScreen undoes both steps. CpuSeconds reads CLOCK_THREAD_CPUTIME_ID so that a busy machine does not skew the ratios. ReferenceNanos times memset or memcpy of the same byte count and keeps the best of five rounds. Measure runs the operation, sets bytes processed, and stores the ratio under "vs_memcpy" or "vs_memset". None of this is specific to filling bars, and it is exactly what the new text, flood-fill and frame-conversion benchmarks need.

I plan to move all of it into a shared header, bench_measure.h, under a bench namespace. This file then includes it and brings in Measure, OpenScreen and CloseScreen with using-declarations, so the benchmark bodies stay as they are. It also no longer needs time.h, algorithm, cstring or platform/host.h. I could put the helpers in a small library with their own source file, but a header is simpler, and Measure is a template that has to be visible to its callers anyway. I could also copy the helpers into each benchmark, which is what I am trying to avoid.

The risk with a header is linkage. If several benchmark sources go into one binary, the non-template functions and the global host object need inline linkage, or an anonymous namespace, or the link fails or ends up with several definitions. I need to settle that in the header, and to check how the benchmark build target lists its sources. ReferenceNanos still calls the benchmark library's DoNotOptimize and ClobberMemory, so the header includes benchmark.h itself and does not rely on include order. The screen setup has to stay the same: same driver, same mode, host detached on close. Otherwise the old numbers and the new ones cannot be compared.

To check the move, I build the benchmarks and run this file's cases. They should report the same counter names with ratios in the same range as before. A second benchmark source that includes the header should build and link next to this one, which shows the sharing actually works for the new benchmarks.